The game shell's steps all take the whole main form, even though each one needs only a few services. Screen switches are scattered: every step that ends a screen toggles timers, sets clocks and starts music itself. The steps should depend only on what they use, and moving from one screen to another should happen in one place. That keeps the screens consistent and lets the benchmark run the real frame code.

Today DXTimerTimer, reset_game, Check_Zako_Clear, EndStage and DrawEndCaptions each take a TMainForm&. EndStage disables DXTimer and enables either EndingTimer (playing the ending wave) or TunagiTimer. The transition screen's StartNextStage does the reverse by hand: it stops TunagiTimer, starts DXTimer, restarts the play clock and plays the game BGM. The bench's TimedFrame also keeps its own copy of the whole frame order, from input through Bakuhatu_Anim and the scene's Move, and that copy can drift from the real loop. I will pass a ScreenContext to the screen steps and the narrower GameContext to Check_Zako_Clear, which only touches the world. The frame splits into BeginGameFrame, RunGameSteps and DrawGameOverlays, so the bench can time those parts around RenderScene without duplicating them.

Screen changes go through one ChangeScreen(form, next), which the context exposes as a callback. What a screen needs when it starts or stops, such as the timers, the clock start and the music, then lives there and not in the callers. An alternative is to keep the timer calls inside each step and pass only the form. That would not remove the coupling.

One case needs care. EndStage calls ChangeScreen before it bumps Stage_No and calls reset_game, so entering the Transition screen must not depend on the new stage already being set. The MainForm timer lambdas, the bench's Create_3D calls and the Frame_Interval setup in FormCreate also need a look. A test should check that a frame run through the bench matches DXTimerTimer's steps. It should also check that each screen change starts exactly one timer, and that entering Game restarts the play clock.